The time entry's hour field accepts 24-hour times such as 18:30 but handles them inconsistently. An hour past 12 switches to PM. Other 24-hour entries keep whatever AM/PM was shown. So "00:30" typed while PM is shown reads as half past midnight PM, and "12:30" typed while AM is shown stays AM. The hour refusal also says only "0 to 12", even though typed hours up to 23 are accepted.

Typed 24-hour times should set AM/PM from the hour itself. Plain dial-style entries such as "6:30" should keep the AM/PM the user sees. A refused hour should tell the user about the 0–23 range too.

Today `ClockTypeIntoHour` parses the keystrokes through `TypeIntoTime` and folds an hour above 12 back by 12. It sets AM/PM from one test: PM when the hour is above 12, otherwise `AmPmBeforeTyping`. This means the only 24-hour signal it reads is the size of the hour. An entry like "0030", "00:30", "1230" or "12:30" is clearly meant on a 24-hour clock, yet it inherits the previous AM/PM. A refused hour returns `HourRefusal`, which names only 0 to 12. That message is misleading, because the parser takes up to 23.

I will decide from the shape of what was typed, that is `state.Typed` plus the new key. I could not decide from the parsed hour alone, because "6:30" and "06:30" parse to the same hour. The entry counts as 24-hour when any of these holds:
- the hour is above 12;
- it starts with '0';
- the colon sits at index 2;
- it is four characters with no colon.

In that case AM/PM becomes PM for hour 12 or more and AM otherwise. Short forms like "6", "630", "6:30" and "12" still keep the AM/PM shown, because a user typing those means the time on the dial. Both "12" and "12:30" have hour 12, so the colon position is what separates them. An 'a'/'p' suffix such as "1230p" must still land on the right half. That is probably handled after this step, but it needs a look.

For the message, I will keep `HourRefusal` and build a second one for typed entry that adds a line about 0 to 23, joined with "\n\r". The `MinuteRefusal` stays as it is. Both test files that hold the exact hour refusal text need the new string. The typed-time table should cover these cases:
- "00:30" and "0030" going to AM while PM was shown;
- "12:30" going to PM while AM was shown;
- "6:30" keeping the AM/PM shown;
- the existing refusal cases ("24:", "77") now carrying the longer message.